The document window's popup list and code box still reach the assistant and the debug window through scattered per-window hook objects, while the other editor code is moving to a single window registry. These calls should go through that same shared route, so that telling the assistant and refreshing the debug check work consistently everywhere.

Right now `Tell` forwards to `Hooks().RunAnimation` when `G().AssistantLoaded` is set. `Txt_Code_MouseDown` fires `CodeHooks().CheckSyntax()` once per session, guarded by `SyntaxCheckFired` and `G().DebugLoaded`. The sibling code is switching to `TheRegistry()` with `WindowId` values. It is also dropping the name-based lambdas in `CodeWindowHooks`, including `CheckSyntax`. So this file would be left calling a hook that no longer gets set. I'll include the registry header and send these calls through `TellAssistant` and `RefreshWindow(WindowId::Frm_DeBug)`. I won't invent a local wrapper.

I keep the existing guards exactly as they are. The assistant check and the one-shot `SyntaxCheckFired` flag with the `DebugLoaded` test stay, so behaviour only changes in how the call is routed. Elsewhere `checkAgain` drops its `DebugLoaded` test, which suggests `RefreshWindow` probably ignores windows that are not loaded, but I'd rather not rely on that here. A test should check that the first mouse-down with debug loaded refreshes `Frm_DeBug` once, that later mouse-downs do not repeat it here, and that `Tell` reaches the assistant only when it is loaded.